When a user fills in the move-along-the-line inputs (distance, wavelength, attenuation), the error they see depends on field order in an unhelpful way. A wavelength that is a valid number but not positive is reported before an attenuation field that is not a number at all. The user fixes the sign, presses again, and only then learns the attenuation text is unreadable. Any field that is not a number should be reported before any complaint about a value's sign, so the first error shown is the most basic one.

Right now ReadMoveInput reads the distance with chart::ReadNumber and then calls ReadWavelength and ReadAttenuation in turn. Each of those two helpers parses its field and checks it straight away. ReadWavelength throws kWavelengthSignMessage unless lambda > 0, and ReadAttenuation throws kNegativeLossMessage for a negative loss. Because parsing and judging are mixed, a wavelength of -1 stops the function before the attenuation text is even parsed, so a non-numeric attenuation is reported second.

I want two separate phases in ReadMoveInput: parse all three fields with chart::ReadNumber, then run the sign checks. To do that without copying the conditions, I'll pull the two checks into small functions in an anonymous namespace. ReadWavelength and ReadAttenuation keep the same behaviour by calling those functions, since they are probably used on their own elsewhere. The field labels move into shared constants so the parse messages read exactly as before in both paths. I'd rather keep the conditions in one place than inline them a second time in ReadMoveInput. The comments explaining why a negative distance is allowed while the wavelength and loss have fixed signs move next to the checks. Distance stays unchecked, and KeepsRadius still comes from attenuation.Text == "0".

A test should pin down the following cases. With lambda "-1" and attenuation "abc", the error must be ReadNumber's not-a-number message for "Затухание", not the wavelength sign message. With both values numeric but out of range (wavelength 0 or below, attenuation negative), the wavelength message should still come first. A negative distance with valid other fields should still succeed. Other callers of ReadWavelength and ReadAttenuation still need a look to confirm they need no change.